Once the overlay holds the maximum number of pinned measurements, a further click is refused and the legend shows a message saying so. That click still redraws the live measurement and loupe around the pointer, even though nothing there changed, and a repeat click on the same spot should draw nothing at all. Live and pinned labels can also land under the legend when there is room elsewhere. Repaints should cover only what actually changed, labels should stay clear of the legend where possible, and Backspace should leave exactly what the remaining measurements draw.

Today `repaintSince` always joins `before.parts` with `movingParts()` and repaints the union. That is right for a pointer move, but a click that moves nothing still repaints the whole live measurement and loupe. Past `kMaxPinnedMeasurements` the only visible effect of a click is the notice in the legend, so the repaint should be confined to the legend's box. The legend already has its own test: it is redrawn only when its box, tool, tolerance or notice differs from what `Drawn` recorded.

I will give the moving parts the same treatment. `Drawn` gains the pointer position and the live label text. `repaintSince` then adds the moving parts only when the pointer moved, the parts region changed, or the live text changed. I considered comparing the parts region alone, but a label's wording can change inside the same rectangle. Checking pointer and text as well keeps that case honest at little cost. A bare "did anything happen" flag would repaint too much again.

Labels are a separate problem. `PlaceLabel` avoids only the loupe, so a live or pinned label can sit under the legend. I will add an optional `alsoAvoid` rectangle that defaults to empty. `PlaceLabel` first searches for a spot clear of both rectangles, then for one clear of the loupe alone. It still falls back to the first spot when the monitor is too small. The legend is the weaker constraint because hiding a label under the loupe is worse. `drawingOf` passes `legendBox()` through, both from `refreshLive` and when `monitorsChanged` re-lays out the pinned drawings.

While in `monitorsChanged`, I notice the pointer can be left on a monitor that was unplugged. I will clamp it into `coveredArea()` before relaying out, so the loupe and live measurement come back on a monitor that still exists.

On the test side, the file-local `WhiteWithBlackBox`, `OpenOverlays`, the `open()` helper and the `cleanup` slot move into a shared `MeasureOverlayFixture`, together with `Send`. Other test files that need an open overlay can probably reuse them. I also add a `pinOne` helper that builds one of three overlapping measurements: a long line, a box over the black square, and a gap probe at a single point. The new tests need repeatable overlaps.

The first test fills the overlay to the cap with gap pins and parks the pointer. It records every paint region through an event filter, then clicks once more. It checks that the notice names the cap and that everything painted lies within the legend's box before or after the click, since the legend may resize. A second identical click must paint nothing, and the pin count must stay at the cap. The second test is data-driven over which of the three pins is made last. It grabs the overlay built with only the other two, then builds all three and presses Backspace. The grab must match pixel for pixel, so removing a measurement that crossed the others leaves no traces and no gaps where they overlapped.